When the engine runs on several ranks, every rank opens the input files itself. A rank can then see different input from another, miss a file the first rank has only just written, or hit a cluster's file system once per rank. All ranks should read the same bytes, taken once by the first rank.

Today the Fields class in this file opens its text file with a plain std::fopen in the constructor, and so does every other input path I know of: the text scanner, its line counting and number refusal, and the stored bed-change reader. On ranks, each rank does its own fopen. Only the first rank writes files, so a file it wrote a moment earlier may not yet be visible to the others. I am routing every one of these opens through a single helper in the ranks code. On one rank it stays a plain fopen. On several ranks the first rank reads the whole file and broadcasts the bytes, and each rank gets a memory stream over them. This keeps all the existing FILE*-based reading code unchanged.

Fields now owns a bytes_ string, declared before fp_ so the buffer is built first and outlives the stream. The same ordering is needed in TextScanner. Because the helper broadcasts, every rank must ask for the same files in the same order. A missing file must come back null on all ranks, and an empty file needs its own stream. Tests should check that every rank gets identical bytes, and that a file missing on the first rank gives null everywhere.